The code that describes which USB adapter a run used has its own `_WIN32` branch and includes a Linux-only port header. It should read the port record through one shared call, so that this file has no platform conditionals and behaves the same on each system.

Today `AdapterOf` looks up the port record itself. On Windows it goes through `ListPortRecords()` and keeps the last entry whose `strPath` or `strName` equals the device string. On other systems it calls `ReadPortRecord(strDevice, strDevice, SystemDeviceRoots())`, which is why this file includes "engine/port_list.h" under `#ifndef _WIN32`. The rest of the project is moving platform differences behind per-platform files (the stop signals, the socket helpers, port parsing), and this file is one of the places still doing it inline.

I'll declare `PortRecordOf(strDevice)` in the port header next to `ListPortRecords`. The Windows file gets the loop and the POSIX file gets the `ReadPortRecord` call, each unchanged. `AdapterOf` then makes one call, and its check for a record with maker, product, serial and location all empty still returns null. The empty device string still returns early. A test should confirm that an unknown device gives null and that a COM name still matches on Windows.